The helper-rights tests compare each logged helper invocation to an exact command line. Once helpers get extra arguments, these tests fail even though the right helper ran. The tests should check only the expected leading words, still fail clearly when a helper is missing, and show the output.

Today `HelperRan` walks `HelperStarts(run)` and returns true only when a start's line equals the expected string exactly. The link test collects every output line containing "/quovane-format " or "/quovane-syslinux " and requires that vector to equal `expected` as a whole. Any trailing argument on a helper command line makes both checks fail. I want a prefix match that respects word boundaries. A bare `rfind(words, 0)` would also let "quovane-format" match a longer token, so I accept either an exact match or a match on words followed by a space.

I'll put that check in a static `BeginsWith` and make `HelperRan` static as well, since neither uses instance state. In the link test I first assert the helper count with `run.out` attached so a mismatch shows the log. Then I check each entry, in order, against its expected prefix. Order and count stay pinned; only the trailing arguments become free.